The picture loader now has to take camera raw, WebP, HEIF/AVIF and FITS files alongside BMP, PNG, JPEG and TIFF, and its handling of files it cannot identify is wrong. Any file it does not recognise is passed to the BMP reader, so a user opening an unsupported or corrupt file is told it is "not a BMP file". Instead, the error should say the file is not a picture the program reads and list the formats it does read. Several of the new formats can be read but not written, so asking to save in one of them must give a clear error.

Today the loader decides a file's format from its first bytes. `FormatOfFile` reads up to `kSignatureBytes` (16) from the file and asks `FormatOfContents` for a match. If nothing matches, it falls back to `PictureFormat::Bmp`, and `DecodePicture` does the same for in-memory data. With only four formats this was a cheap way to get an error, because the BMP reader rejects the bytes with "not a BMP file". That message was always misleading, and it gets worse as the format list grows. Someone who drops an unsupported file on the program should learn that it is not something the program reads, and which formats it does read.

The larger reason for the change is detection. The format table now puts camera raw ahead of TIFF, because most raw files share the TIFF signature. A raw entry therefore needs a claim check beyond the signature, so the table gets a `ClaimsRaw` slot. That check probably has to look further into the file than 16 bytes, so deciding the format from a fixed head buffer no longer works. I'll have `FormatOfFile` build a `PictureSource` over the file and hand it to `FormatOfSource`, which needs to live next to the table. The signature length constant moves there too, since the table is now the only thing that cares how many bytes the signatures need. `FormatOfFile` then returns an optional instead of inventing a BMP.

Each caller then has to handle the empty case itself, and they do not all want the same answer. `LoadPicture` and `OpenPicture` share a small helper that looks up the entry or throws a `BitmapError`. The message is the file's path, then "not a picture file that Ombrix reads", then the readable format names in parentheses from `FormatNamesText`. `DecodePicture` gives the same message, using the name it was passed. I considered keeping the BMP fallback and only rewording the BMP reader's error, but that would tie a generic message to one codec. It would also keep sending unknown files through BMP parsing for no reason.

`DeferredPicture::Decode` is the edge case. By that point the file has already been checked and its header read. If it now has no recognisable format, the file changed on disk in between. For that case I'll fail through `decode_rules::Fail` with the source's name and "changed after it was checked", rather than the unknown-format message, which would confuse someone who just opened that very file successfully. If the file has instead turned into a BMP, the BMP reader still refuses it against the checked header, so the comment stays but is reworded.

Writing also has a gap. Raw, WebP and HEIF have no encoder in the table, so their `encode` is null, and `EncodePicture` would call through that null pointer. It should check for a missing encoder and throw "Ombrix does not write " plus the entry's name plus " files". Any save dialog or command-line option that offers formats should probably also be checked so it does not offer formats that cannot be written, but that code still needs a look.

Tests should cover several cases:
- Unrecognised bytes given to `DecodePicture`, and an unrecognised file given to `LoadPicture` and `OpenPicture`, produce the new message listing the format names.
- A deferred picture whose file is replaced by junk after opening fails with "changed after it was checked".
- `EncodePicture` for Raw, WebP and HEIF throws the "does not write" error, while BMP, PNG, JPEG, TIFF and FITS still encode.
- A TIFF-signed raw file is read as RAW, and a plain TIFF is still read as TIFF.